The renderer tests spend time on cases that overlap. The sprite batch suite has a case where a texture change splits a run and draw order is kept. Its setup and checks largely repeat neighbouring cases that already load the same sheet texture and read back pixels. I want the sprite batch suite slimmer, without losing coverage of how textures split runs or how sprites stack.

ChangingTexturesStartANewRunAndKeepTheDrawOrder loads "batch_sheet" and adds three sprites: blank in red, the sheet, then blank in blue. It draws one frame, expects three sprite draw calls, and checks three spots. The blue sprite must be on top at the centre, red must show at the edge, and the sheet's green column must show over the red. Each case in this fixture probably brings up a context and reads pixels back, so every extra case costs real time. The next case, OpaqueRunsAreDrawnApartFromSeeThroughOnesWithTheSamePixels, already loads "batch_sheet" alongside "batch_red". The case before it already counts draw calls when runs share a texture. So this one mostly repeats what its neighbours check.

I will drop the case rather than fold its assertions into another. Folding them in would mix two different reasons for starting a new run, and a failure would then be harder to read. The reference frame suite is being trimmed another way, by folding its cases into one. Before I delete it, I still need to confirm that some remaining test pins draw order across a texture change, meaning a later sprite lands on top of an earlier one with a different texture. If none does, that check belongs in the opaque/see-through case, not lost.